The executor's SELECT path is one long routine that opens sources, builds the scope, plans the select list, joins and filters rows, projects them and handles ORDER BY all in one place. That makes it hard to read, test and extend. Each stage should become its own piece that can be reused. ORDER BY items should resolve to a select-list column (by alias or ordinal) or to an expression over the source row. Query results must not change.

Right now runQuery opens every FROM source, then builds the Scope inline. It assigns scope ids and per-entry aliases and offsets. The query source also declares the OutputColumn plan struct privately in an anonymous namespace, so nothing outside that file can name it. I want to split this into member stages: buildScope, planOutputs, planOrderKeys, scanRows, joinSources and project. scanRows is callback-driven and stops when the visitor returns false, which lets a LIMIT or an EXISTS-style consumer end early. joinSources takes per-stage filter lists, so conjuncts from splitConjuncts can be applied as soon as highestEntry says their last FROM entry is bound. planOrderKeys is static because it only needs the statement and the planned outputs. So OutputColumn moves into the header next to a new OrderKey. OrderKey holds either an output index or an expression, plus a descending flag.

While moving code, I'm simplifying highestEntry to return the matching entry directly. It still returns scope.entries.size() for subqueries and for unresolved names, so the staging logic keeps its meaning. The alias expression in buildScope drops a derived-table branch that only chose an empty alias. That probably behaves the same, but derived tables without an alias need a check. The helpers sameRow and compareNullsFirst give row equality that treats NULLs as equal, and an ordering with NULLs first. Tests should cover ORDER BY by alias, by ordinal and by a non-selected expression, NULL placement both ascending and descending, DISTINCT with NULLs, and predicates pushed to the correct join stage, including correlated subqueries.